When a self-contained player whose recording header is damaged is opened as a plain file, the open-failure message falls back to a generic reason that does not match what the player itself reports when started. A player cut short already gets its own message ("the recording in this player is cut short"). A damaged header should get the same treatment. The error should read "the header of the recording in this player is damaged", so users learn the real cause.

Today VideoPanel::ReportNotOpened fills InputFacts from ExamineInput, asks the host only whether the player is cut short, and ChooseOpenFailureReason walks its ordered checks. A player whose appended-data header is unreadable is not cut short and was not refused a read, so it falls through to whatever ChooseOpenFailureReason's final fallback yields, kNotARecording. Meanwhile CliporaPro::NoRecordingReason already knows a kHeaderDamaged state and has its own literal for it. I'll give InputFacts a playerHeaderDamaged fact and the reason enum a matching value placed after kPlayerCutShort, so a cut-short player still reports that first. The host answers it from LookUpAppendedData(...).state == kHeaderDamaged, mirroring IsPlayerCutShort. Both texts go through one shared RecordingHeaderDamaged() so the start-up message and the open message cannot drift apart. ExamineInput's comment needs to say the new fact stays false too.

In this integration test I need a file that is neither cut short nor recognisable. I build a bundle, find the image end with platform::GetExecutableImageEnd, decode the AppendedDataHeader there to learn psOffset, then zero the header's kSize bytes. I also clobber a byte at psOffset + 3, probably so that a fallback scan cannot locate the PS start without the header either. The expected line is the damaged-header text with error -1. The unit test of ChooseOpenFailureReason should pin that the flag alone, with cutShort false, yields the new reason.